The GTK fitting helpers know the Modbus terminal panel by name. They reach into its private form position through a friend declaration, and the fitting file includes the panel's header. That ties a general toolkit layer to one panel. The column-of-buttons fitting should be a general service that any panel can use. Each panel should decide for itself how its own layout follows the buttons. The Modbus panel's appearance must stay as it is.

Right now FitModbusPanel walks the ids from ModbusTerminalPanel::ID_FUNCTION_FIRST to ID_FUNCTION_LAST. It finds the buttons the panel has and collects the largest content size. It then gives every button that one width, so the column stays a column. After that it bumps the panel's private m_formLeft by the growth and calls GrowChildren. For that it needs the panel header, a forward declaration in the fitting header, and a friend declaration inside the panel. I want the measuring and resizing to take a parent window and an id range and hand back the growth. Returning the growth fits better than passing an offset to move, because the caller owns what stands beside the column. When no button is found it returns 0, so the caller's arithmetic still holds.

The panel's constructor then adds the returned value to m_formLeft and calls GrowChildren itself. This keeps the old order, so the forms still start further right. The include, the forward declaration and the friend all go away. A test should check that the buttons in the range end up one width, and that the return value equals the first button's widening. It should also check that an empty range returns 0.